The loopback POST benchmark does not measure what users actually go through. It sends every request through one long-lived web-access object, but the send flow creates a fresh object for each question. It also uses plain HTTP only, while real services use TLS. As a result, the numbers hide the cost of setting up a connection and a TLS handshake for each question. I want the benchmark to follow the send flow's real pattern, over both HTTP and HTTPS. It should compare against bare libcurl with a reused handle and with a fresh handle. It should also report handshakes and time per request, so connection reuse can be seen.

Today the benchmark builds one `rg_QuorvaneWangYeFangWenLei` before the timing loop. It then calls `PostText` on that object 200 times against an `httplib::Server` on 127.0.0.1 that answers 20 KB. It runs this once with the calling thread registered as the UI thread and once without. The third case is bare libcurl on a single easy handle. All of it runs over plain HTTP. Because the object lives across all 200 requests, any connection it keeps is reused for free. That is not how the send flow works: there each question makes its own object. If the handle, and with it the connection, dies with the object, every question pays for a new TCP connection. Over HTTPS it also pays for a full handshake, and the current benchmark cannot show any of that.

So I am moving the object inside the inner loop, so each POST gets a fresh one, and naming the cases after that. I am keeping the UI-thread and other-thread pair, because the gap between them is the cost of handing the transfer to the worker. Bare libcurl gets two variants. One reuses a single handle, which is the best case. The other cleans up and re-inits the handle on every request, which is what "no reuse at all" costs. Both paths share one set of counters. `per_post_us` is an inverted rate over `iterations * kRequests`, so each run reads as seconds per POST. `handshakes` is the difference of a global atomic counter taken before and after the run.

For TLS I would rather not ship key and certificate files with the benchmark. Instead I generate a P-256 key at startup and sign a certificate for 127.0.0.1 with it. The certificate carries an IP subjectAltName, since libcurl verifies against SAN, and it is valid from an hour back to a day ahead, to allow for clock skew. I then hand the cert and key to `httplib::SSLServer`. An info callback on its `SSL_CTX` counts `SSL_CB_HANDSHAKE_DONE`. That gives a direct reading of reuse: a reused connection adds no handshake, so for fresh objects the count should stay near one, not 200. The web-access side has to trust this certificate. That needs a process-wide way to set trusted PEM in the HTTP layer, which I am adding there and calling when the TLS server is first used. The bare libcurl path passes the same PEM through `CURLOPT_CAINFO_BLOB`.

There are a few edge cases. `httplib`'s `stop()` called before `listen_after_bind` has entered its loop is lost, and the join then hangs. So the constructor waits until `is_running()` is true. I raise the keep-alive timeout so that a pause between benchmark repetitions does not make the server drop the idle connection; that would put handshakes into the count that have nothing to do with the client. The server holds a thread that captures `this`, so I delete its copy operations. The UI-thread id is reset to empty after each run so it does not leak into the next case. For the plain server the handshake counter just stays at zero.

The benchmark only shows a real difference if the HTTP layer actually lets fresh objects reuse a connection. That means keeping connections, DNS results and TLS sessions somewhere that outlives the object, probably a per-thread libcurl share plus a pool of reset easy handles. That work belongs in the HTTP layer and needs its own careful review for concurrent threads.

A unit test should pin down the correctness side of that reuse. Several fresh objects posting in a row on the UI thread should all reach the server from one remote port. None of them should carry another object's `Authorization`, `Cookie` or custom headers. A request routed through a proxy with a user should send `Proxy-Authorization` exactly once, and no origin credentials.